Several UI tests read the goal dialog the same way. Each one polls until the modal "TForm6" dialog appears, then records its title and the headline, time and result labels. This logic is copied into each test, so any change to the dialog means editing several places. The tests should share one way of reading the dialog and keep only their own final checks and answer.

Today AnswerGoal polls QApplication::activeModalWidget every 10 ms until it finds a QDialog named "TForm6". It then appends the window title and the texts of GoalHeadline, GoalTime and GoalResult to seen. After that it does its test-specific work. In this file, that is recording whether GoalCancel is visible and clicking GoalOk. The drill test repeats the same polling and label reading, then reads the time box line and presses Return. The duplication is the problem. I want one helper in ui/support/goal_reading.h that waits for the dialog, reads the common fields, and then calls a callback with the dialog. Each test keeps only what differs.

A callback works better than a helper that just returns the dialog, because the wait is asynchronous through QTimer. The retry has to reschedule itself and then continue. The helper must keep the same order: title and labels go into seen before the callback's additions. The expected lists in the tests should still match without edits. The capture of seen by reference stays as before. A test should pin down the full seen sequence and that the dialog still closes.